Secondary windows of the editor (the table windows, the grids, the comparison) are dialog-type windows that the window manager keeps above the main window. That stops users from bringing the main window in front of them. They should be ordinary windows that can go behind the main window. They should still close with the main window, stay non-modal, keep their placement on first showing, and keep the Esc behaviour.

Today secondaryWindowFlags returns flags for a dialog-type window with the usual buttons. Because makeSecondary is given a window parented to the main window, the window manager keeps that transient dialog stacked above the main window. Users who want to look at the main window while a table or comparison window is open can't bring it to the front. The cause is the dialog window type itself, so the fix is to build the flags on an ordinary window type and keep the usual title-bar buttons. I keep the main window as parent so the secondary windows still close with it. Placement inside the available screen area and Esc acting as "返回" stay as they are.

The header comment describes the ownership and stacking, and the flags comment says "dialog-type", so both need rewording. In the implementation I need to check that the minimize and maximize hints still apply with the new type. Any test should confirm that the window is not of Dialog type, still has the main window as parent, and is still not modal.